When a memo line ends in white space followed by a line separator, clicking to the right of that white space puts the caret somewhere other than where it would go if the same line were its own paragraph. Dragging, shift-clicking, double-clicking a word there, and extending a triple-click line selection by dragging all go wrong in the same way. Up and Down already place the caret as a separate paragraph would. Mouse placement should do the same, so that joined lines and separate paragraphs behave identically under the mouse as they already do under the keyboard.

Qt treats white space just before a line separator as the space a wrapped line broke at, and gives it no width. At a paragraph's end, the same white space keeps its width. `LineKey` already works around this for Up and Down. After Qt moves the caret, it checks that the caret sits on the wanted display line and that the line's text ends in a separator preceded by white space. It then lays that text out again, without the separator, as a one-line `QTextLayout` with the original line's width and position. It asks `xToCursor` for the column at `verticalMovementX` and moves the caret there. The mouse handlers get no such correction. `mousePressEvent`, `mouseMoveEvent`, `mouseDoubleClickEvent` and the triple-click drag all take Qt's position as it is.

Mouse input needs the same computation, so I'll move it out of `LineKey` into a const helper, `AsInParagraph(position, x)`. It returns the position a standalone paragraph would give at x on the display line holding position. Where no correction applies, it returns position unchanged. The guards become: the block must be valid, its layout must exist and have lines, the line must be valid, its text must be at least two characters, the last character must be `QChar::LineSeparator`, and the one before it must be white space. I'll read those characters through `document()->characterAt` at the line's end. `LineKey` keeps its own checks for a negative x and for the wanted display line, then calls the helper. If the result equals the current position, it skips `setTextCursor` entirely instead of re-setting a cursor that hasn't moved.

For mouse events, x has to be in the layout's coordinates, as `verticalMovementX` is. So I'll subtract `contentOffset().x()` from the event's x. A small `PlaceAsInParagraph(event, mode)` then applies the corrected position to the text cursor with the given move mode. It also does nothing when the position is already right.

The press handler needs care. After Qt's own press, if the left button was used, the press isn't part of a triple click, and there's no selection, I move the caret with MoveAnchor. A left press that leaves a selection may be the start of dragging that selection, and I must not disturb it. The exception is a shift-press, which extends the selection, so that case moves the caret with KeepAnchor. During a left-button drag with no triple-click line held, the move handler corrects the caret with KeepAnchor. The triple-click path and the double-click word selection run their `cursorForPosition` result through `AsInParagraph` before finding the line or word. That way the word picked is the one the separate paragraph would pick at the same point.

Edge cases: a line that isn't laid out yet has no lines, and the helper must return early there rather than touch an invalid `QTextLine`. A single-character line is just the separator and needs no correction. Lines with no trailing white space also fall through unchanged, so ordinary text is untouched. The shift and press-in-selection distinction probably also needs a look with right-button presses, but those don't enter either branch.

For tests, the existing `JoinedLinesTest` compares a memo with joined lines against one with separate paragraphs. Clicks already have a case there, and I'll lean on it to cover clicks past trailing white space. I'll also add a test that, for every position from 0 to the last character, `cursorRect` in the joined memo equals that in the separate one. That pins down that the two layouts draw the caret identically, which is the premise the mouse correction relies on.